Opening a path for reading currently hangs if a FIFO sits at that path, and it can also wait on some devices. Only folders are refused today. The read side should accept only regular files. A folder, FIFO or device should fail at once as an unreadable file, so the program never stalls waiting for a writer.

Right now FileSource::openLinux calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject a directory. That check comes too late for a FIFO, because a blocking open of a FIFO for reading waits for a writer before fstat is ever reached. A character device also gets past the S_ISDIR test. Adding S_ISREG to the existing fstat check would still leave the blocking open in place.

The same problem shows up in FileSink's append path, the canWrite check, the JPEG reader and Dib::ReadFile. So I am putting the work in one shared helper, openRegularFile in platform/fs/RegularFile.h, which all of them call. It takes the path and the access flags and returns an fd, or a negative value when the path is not a regular file. Presumably it opens without blocking, confirms S_ISREG and closes anything else, and handles O_CLOEXEC itself. It probably also needs to clear the non-blocking flag again so that later reads behave normally, and I still need to check that. With the helper in place, openLinux drops its own fstat block and the local failure path stays the same. Tests should confirm that a FIFO and a directory return false immediately, and that an ordinary file still opens and reads.